Several source files no longer match the project's formatting style. Some lambda parameter lists are wrapped at odd points, trailing comments are spaced unevenly, project headers are mixed in among system headers, and some lines are longer than the column limit. Running the formatter over these files rewraps them, so they produce noise in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this test file, the lambda in Reports::Attach that assigns zip.OnError is packed onto two lines, with the push_back body squeezed onto the second parameter line. The OnClearDisk lambda in the DiskWithFilesGoesThroughOnClearDisk test breaks its parameter list after `required`, although `free` still fits on the first line. The two WriteText calls there have trailing comments padded with extra spaces so they line up. The formatter does none of this. It fills each line up to the column limit before breaking, gives a multi-line lambda body its own indented block, and lines up consecutive trailing comments with no more spaces than the longest line needs. I plan to take the formatter's output as it is and not hand-tune any of it. Hand-aligned comments would just drift again the next time someone runs the tool.

The same cleanup applies to the other files that drift. There the formatter splits long std::function aliases and long string concatenations, stacks nested conditional operators, and moves quoted project includes after the angle-bracket ones. I still need to check that reordering those includes doesn't break a header that quietly relied on the old order. Nothing changes semantically: the lambda captures, the parameter types, the strings and the test expectations all stay byte-for-byte identical. The existing tests, including the OnClearDisk call checks and the Reports error counting, should pass unchanged, and a second formatter run should produce no further edits.